The benchmark table's footnote prices each fresh page of memory at what a 4 KiB page costs on first write. The run should behave like the real program, which starts itself again with its heaps in huge pages where the system offers them, and libvips shares those heaps. In that case most faults counted are 2 MiB pages, so the quoted per-page cost is far too low and the fresh-page columns suggest the wrong cost. The footnote should give the cost of the page size actually in use and name that size.

FreshPageMicroseconds maps 64 MiB of anonymous memory, writes one byte every 4096 bytes, and divides the elapsed time by the number of 4 KiB pages, taking the best of three runs. PrintTable prints that figure with two decimals as the cost of each page our first and best warm runs wrote for the first time. Once the run has its heaps in huge pages, the minor faults we count mostly map 2 MiB pages, not 4 KiB ones. Multiplying fault counts by a 4 KiB cost then badly understates what those faults cost, so the measurement has to follow the heap's page size.

I will check HeapInHugePages() and pick the page size from it: 2 MiB when it is true, 4096 otherwise. mmap only promises 4 KiB alignment, and a huge page can only back a range that starts on a 2 MiB boundary. So I map the 64 MiB plus one extra page, round the start up to the next page boundary, and apply madvise with MADV_HUGEPAGE to the 64 MiB from there. I then touch one byte per page and munmap the whole mapping, including the padding, not just the aligned part. I considered MAP_HUGETLB, but it draws on reserved hugetlbfs pages, and that is probably not how the heaps get their huge pages. Advising a normal mapping is closer to what they do. In the 4 KiB case the rounding does nothing, and the loop behaves as before apart from mapping one extra page.

Some edge cases matter. If the kernel ignores the advice, each 2 MiB step writes a single 4 KiB page, and the figure would come out too cheap. I am relying on HeapInHugePages reporting what the system actually grants, and that still needs a look. With 2 MiB pages only 32 pages are timed per try, so the figure is noisier, but best of three still applies. A 2 MiB fault costs far more than a 4 KiB one, so one decimal is enough. The footnote now prints the cost per page and names the size, "2 MiB" or "4 KiB", from the same predicate, so the number and its label cannot disagree. The file's header comment should also say that the run restarts itself with its heaps in huge pages, and that libvips allocates from the same heaps.

A test should pin down that the timed region starts on a page boundary and that the whole mapping is unmapped. It should also check that the footnote's page size matches HeapInHugePages in both modes.